The delivered-tables tests check in only one place that the table generator resolves relative `--data` and `--model` folders from its working folder. That check is folded into the test for changed layouts, which also runs with relative paths. If one behaviour breaks, the failure points at the wrong thing. And if the layout test ever moves to absolute paths, nothing checks the relative case at all. I want each behaviour covered on its own, so that the relative-path promise has its own clear test and the layout test no longer depends on where the process runs.

Right now `changedLayoutNeverEmptiesUserTable` opens with a comment saying relative folders count from the working folder. It sets the `QProcess` working directory to the temporary folder and passes `Daten`, `Daten/STRUKTUR`, `Kunden.tdef` and `Fuel.tdef` as bare relative names. After that, the test is really about something else: regenerating with a changed Kunden layout must keep the user table's records, and a Fuel file that is not a table stays untouched. The relative-path behaviour is tested only by accident, as a side effect of how the generator is started. A regression there would show up as a confusing failure in the layout assertions.

I will split the two. The layout test gets absolute paths built with `dir.filePath` for both folders and both definition files, and no working directory at all. That way it tests layouts and nothing else. Its run lambda keeps the same success check: finished within 60000 ms, normal exit, exit code 0. It keeps printing standard error on failure as before. I prefer this to keeping relative paths in the layout test and only adding a comment, because each test should fail for one reason.

The new test is kept small. It writes a single `Fuel.tdef` with one `Nr shortint` field and a row of 7. It runs the generator from the temporary folder with `--data Daten`, `--model Daten/STRUKTUR` and the relative definition name, then requires it to finish within 60000 ms with exit code 0. Then, for both `Daten` and `Daten/STRUKTUR`, it opens `Fuel` through a `TAdsConnection` pointed at the absolute folder and compares `Nr` to 7.

Checking both folders matters. The data and model folders could resolve differently, for example if one were taken relative to the other or to the executable's location. Reading the row value, rather than just checking that a file exists, shows that the table was actually populated from the definition in the right place. A distinct value like 7 also keeps the check from passing on a default zero. One thing still needs a look: whether the generator creates the nested `Daten/STRUKTUR` folder itself when `Daten` does not exist yet. The layout test presumably already depends on that, so the new test should behave the same way.